A reading carries the beat rate, rate, beat error, amplitude and lift as numbers with valid flags. It also carries ready-made caption strings for the LED strip and the status bar. Every producer has to fill these strings in step with the numbers, and the shown-readouts snapshot has to carry the reading next to the sweep record just to reach them. I want the reading to hold only the values and the facts needed to present them. Each view should then format those values itself, so the same number is shown everywhere and the reading stays free of presentation.

Today the Reading struct holds both numbers and texts: beatRateText, rateLed and rateText, beatErrorLed and beatErrorText, amplitudeText, liftText and hearingText. Because of the texts it also pulls in std::string and the kMostBeatErrorLed clamp. The window, the status-bar text builder, the FINAL line and the JSON output all read these strings. ShownReadouts duplicates the reading and liftSamples alongside the SweepRecord, so there are two copies of the same reading to keep in line. The status bar and the files should instead format from one value through recording/ReadingText, and the LEDs through LedReadouts. Reading then becomes pure data, and ShownReadouts can drop its reading and use the sweep's reading.

What the reading still needs is whatever a formatter cannot work out alone. beatUnit is needed to caption the beat rate. beatErrorClockBeatsPerSecond is needed so a clock's beat error can also be shown as a share of its beat, with 0 for a watch. For the lift I keep the nominal-rate liftSamples as well as the true-time liftMs. I also add liftTimeShown, so panel 7 still shows the lift only in Japanese and in the A-C mode. Hearing stays an enum, and hearingText becomes a function of it.

Callers need updating. showReading calls rateText(r), liftText(r), amplitudeText(r) and beatErrorText(r). statusTexts does the same for all but liftText. The console tool uses shown.sweep.reading and hearingText(hearing) for its no-watch hint. Its watch-heard test uses validMeasures(). RecordingAnalysis drives leds_ through showBeatRate and showTimeSignalRate. The JSON rounds through a shared shownValue, and that still needs a look. The show* methods must now set the new fields and stop building strings, and the LED clamp moves to the LED side. Tests should pin down that the formatted status texts, the FINAL line and the JSON numbers are unchanged. That covers a clock's beat-error share, the lift panel being blank outside Japanese A-C mode, and the beat-error LED limit.